Printing only works on printers that accept PDF directly. A printer that takes no PDF gets nothing usable. For such a printer, the chosen pages should be drawn as PostScript at the printer's resolution so that the job still prints. This drawing should run in an isolated, limited child like the page cutting does.

Today, run_print_pages_child reads the document from stdin itself. It reads in 64 KiB chunks, retries on EINTR and rejects anything over kMaxRepairBytes. It then writes its result with write_all. select_pages_in_child builds the launcher, applies repair_limits for the input size and spawns the program with kPrintPagesChildArgument and the formatted ranges. All of that is hard-wired to page selection. A second child that draws PostScript needs the same stdin reading, stdout writing and limited spawn. Copying it would duplicate the size check and the limits setup, so I'm pulling it out into read_child_input, write_child_output and run_print_child, and declaring them in this header. run_print_child takes a program and an argument vector and uses g_subprocess_launcher_spawnv. select_pages_in_child then becomes a thin caller of it.

A few things go with this. The read failure now reports a message on stderr instead of exiting silently. main has to dispatch the new child argument. The dialog needs a preparation step that cuts first and then renders when the printer wants PostScript. A test should check that the rendered output starts with "%!PS-Adobe", reports the right page count, and rejects a non-document.